When a game is in progress or finished and the user starts a New Game but stops partway, the window is left in a broken state. Stopping means answering "No" to the small-map warning or picking a map that cannot be loaded. The old seats and cities are already gone, yet the game still counts as "in progress" with no players. The old cities' panels can reappear, and a city that was being dragged stays on the pointer. Stopping like this should leave the window exactly as it is at start-up: no game, the start-up status text, and no question on exit.

Today NewGame closes the floats, redraws the board and calls PutAwayOldGame. When the old game was in progress or finished, that function calls mod.ClearGame() but leaves f.GameInProgress, f.GameFinished and the step as they were. The two early returns, after a failed LoadGameMap and after a declined SmallMapWarning, just return false, so the flags still claim a running game whose seats are gone. Also, the RedrawBoard before PutAwayOldGame probably brings the old cities' panels back, and nothing lets go of a dragged city.

PutAwayOldGame should therefore close all floats again after clearing, reset both flags and call flow.SetStep(-1). That makes the later flag reads go wrong, though. GameNumber is incremented only when a game was in progress, so I capture wasInProgress before the put-away and use it there. I also capture whether anything was put away at all. On the two early returns I set status 1 through a small helper that still returns false. I do this only when something was put away, so a New Game that stops with no old game leaves the status alone. For the drag I call placement::ForgetDrag next to CloseAllFloats. It clears DragTag and DraggedStripIndex, hides the drag pointer and hides the city info panel pinned to the dragged city. Loading a game needs the same clean start.

A test should play a game, then run NewGame once for each stopping path: a tiny map with the warning answered No, and a missing map. Each run should return false and show exactly one message. After it, GameInProgress and GameFinished are false, Step is -1, there is no player 1, Save and Scores are disabled, the generation label reads "No Game In Progress", the status is StatusText(1), and Exit asks nothing.